The same Py_TPFLAGS_IMMUTABLETYPE fallback block is copied into each Python type definition, and one copy carries a comment the others lack. The immutable-type flag should be defined once and shared by every extension type, so the copies cannot drift apart.

Right now this file defines its own kFrozen constant just above reducer_spec. It is Py_TPFLAGS_IMMUTABLETYPE when that macro exists, otherwise 0. The payload descriptor and graph store sources carry identical copies. The graph store copy also has a comment explaining that before 3.10 heap types cannot be made immutable. Three copies of a version check invite divergence, for example when someone updates one copy and misses the others. I am moving the definition into a shared header, python/frozen_type.h, and including it in each file. I am not switching every spec to the raw macro, because that would lose the fallback on older interpreters.

The header has to keep the same name, kFrozen, and the same 0 fallback, so reducer_spec and the other specs compile unchanged. It also needs to sit inside the nodalis::py namespace where the specs use it. I should check that no other type file still keeps a local copy, which would clash once it includes the header. A test should confirm that on 3.10 and later the IncrementalReducer type rejects setting a new attribute on the class.